When the file list runs out of memory while adding an entry, the failure escapes as a standard allocation exception. Callers only expect the project's usual string error messages. Out-of-memory here should surface as a clear message that those callers already catch.

In _GetFileData, after the header is read and the device class filter passes, the code allocates a FileListItem with plain new and links it to the tail of the list. If that allocation fails, std::bad_alloc propagates. Elsewhere the reader reports hard errors by throwing string literals, and code such as the LUT fuzz test catches const char*. So a handler written for that convention probably would not see this failure. I will use nothrow new and throw a message naming FileList _GetFileData, which also needs the <new> include.

I do not want to return false or true instead. Those values already mean "short header read" and "filtered out". Reusing them would quietly drop a file rather than report a fatal condition. Nothing is linked before the check, so a throw leaves the list unchanged. The file handle goes through file.get(), which suggests an owning wrapper, but I should confirm it closes on unwind. Forcing an allocation failure in a test is awkward, so at minimum the existing file-list tests should still pass on normal input.